The render command can only change a model's look through --look FILE, and that file must spell out every key of a look. To try one different setting, such as another background or light, I have to write or copy a whole JSON look first. I want render to accept the same per-setting look options that export and batch are getting, applied over the model's default look or over a --look file, with a bad value treated as a usage error. Its help should list them, along with aspect and resolution help that matches what is actually accepted.

Today render keeps a lookFile path and, if one is given, opens it with its own std::ifstream, parses it with nlohmann::json and decodes it with decodeLook. It reports a file that can't be opened, or an invalid look with its own wording, and returns 1 either way. With no file it falls back to defaultLook(model). The only way to change any part of the look is to supply a complete look file, which is the friction here. The export options code has its own readJSON template that does the same read and decode, with slightly different error wording, so the two commands already differ on this.

The look flags will live in a shared look_flags header so that render, export and batch parse and describe them the same way. In render's argument loop I try lookFlags.read(args, i, wrong) before any other option. If it consumes an argument, a non-empty wrong means the value was bad, and I return it through usage so the exit status is 64, like other usage errors. Otherwise the loop continues as before. The flags are applied only after the base look is settled: the decoded --look file if given, else defaultLook(model), and then lookFlags.applyTo(*look). So a flag always overrides the same setting from the file or the default, and a run with no flags leaves the look untouched. I considered folding the flags into Look decoding, but they must apply on top of a per-model default, which only exists after the model loads, so a separate apply step is the honest order.

For the file itself I drop render's hand-rolled ifstream block and the fstream include, and call the shared readJSONFile with look.emplace() as the target. The private readJSON in the export options code goes away in favour of the same helper, so both commands report a bad look file the same way. Returning 1 on failure stays as before. Emplacing first is harmless because the command returns straight away on failure.

The help text changes with it. The --look line leaves render's option list, and a section of look flags follows, built from lookFileHelp() and LookFlags::help(), so the wording is shared with export. The --aspect line and its usage message now come from rawValues<Aspect>() instead of a hand-typed list, so they can't drift from the enum. The --resolution line said only a few short sides were allowed; the new help states the range 16 to 4320 and the default of 1080. I still need to confirm that the resolution check in the loop really accepts exactly that range, so the help doesn't promise more than the parser does. Elsewhere, export_options and the top-level command list change too, and a look command will print a look built from the flags so it can be saved for --look.

Tests should pin down several things. A flag changes the rendered look over the default. A flag beats the same key in a --look file. A malformed flag value exits 64 with a message. A missing or invalid look file exits 1 with the shared wording. And render --help lists the look flags and the aspect values taken from the enum.